When a customer deleted at another workstation is picked from the customer form's list, the screen clears the name and ID. The location, price level and short-label checkbox still show the previous customer's values. A save would then create a new customer carrying those stale settings. The form should come up fully blank.

In frmCustomerEntry::emptyScreen, the method calls clearEntries and then passes ClearInputs a fixed list. That list has the EDI address code, the two notes fields, the hold labels and checkboxes, and the shipping and surcharge boxes. It leaves out cmbLocation, cmbPriceLevel and chkShortLabel, so those keep whatever the last loaded customer had. I'll add those three to the list. I'll drop txtEDIAddressCode, txtNotes and txtAPNotes, which I expect clearEntries already empties. I still need to check that before removing them.

The test has to reach a non-default state first, or a missing clear goes unnoticed. So it sets ShortLabel to 1 on an existing customer, loads that customer, and confirms the checkbox reads 1. Then it deletes the other customer and selects its ID. After that it checks that the checkbox reads 0, cmbLocation has ListIndex -1, the discount percent is 0.0, and the surcharge text is empty, as well as the blank ID and name it already checks.